The five-point essential matrix solver misbehaves when a correspondence carries a NaN or infinite coordinate. Instead of simply reporting that there is no solution, the eigenvalue iteration inside it can keep running and apparently never finishes. Such input has no meaningful essential matrix. The solver should return false with no matrices for any non-finite coordinate, in either image, so that a bad sample in a robust estimation loop cannot hang the caller.

Today fivePointEssentialMatrices takes two arrays of five image points and fills a vector of candidate essential matrices. The degenerate-sample test already covers repeated correspondences, zero motion and a single point repeated five times, and for those it only requires that the return value agrees with whether the vector is empty and that every matrix returned is finite with unit norm. Nothing feeds the solver a non-finite coordinate. With a NaN, comparisons go false and values never settle, so the eigenvalue iteration, which probably stops on a convergence test, can fail to terminate. The fix I favour is to reject non-finite input at the entry point before any linear algebra runs. That is simpler and more predictable than relying on an iteration cap deep in the eigen solver. An iteration limit is still worth checking, because NaN could also come from overflow in the middle of the computation, but that needs a look in the solver code itself.

For the test, I add a finite flag to the Case struct and two new cases built from the valid first and second points. One has a quiet NaN in the x of the third point of the first image. The other has infinity in the y of the fifth point of the second image, so both images and both kinds of non-finite value are covered. For non-finite cases I expect found to be false. The existing checks stay, and if the solver hangs the test will fail because it never finishes.